The header comment at the top of record.h, which describes the commit record, is long and wordy. One line runs past the usual width, and the first sentence says a commit writes into "a library directory" when it actually writes a record into each directory its files are in. The comment should be shorter and accurate while keeping every fact: names, states, rename-only changes, relative naming, file identity and the trailing self-checksum.

The current header opens by saying a commit writes into a library directory before it changes anything. Further down, though, it explains that there is one record per directory: a primary ".orvcommit-ID.open" in the directory of the first file, and ".part" secondaries elsewhere. So the opening sentence contradicts the body. The body also spells out several things at length, such as how the primary's state follows the commit point and how secondaries follow the primary, and the line listing device, inode, owner, length and XXH3 checksum overflows the column the rest of the file keeps to.

I am rewriting only the comment. The opening sentence will say the record is written into each directory of the commit's files. The rest will be packed into one tighter paragraph that still covers these points: the open, done and back states of the primary and the ".part" secondaries; state changes only by rename, so hard-link snapshots keep their state; files named within the record's own directory and other directories named relative to it, so a moved or copied library stays repairable; the identity fields kept for each file; and the closing checksum over the record's own bytes.

Dropping the explicit note that both the new file and the earlier version are identified is acceptable, since "each file" covers both. The Exports list and all code stay as they are, so no test is needed.